The test for a read-only program directory skips itself whenever it runs as root, because root ignores directory permissions. That is exactly how CI and container builds run, so there the fallback to the config directory goes untested. I want that test to run and assert everywhere, root included. I also want a second case covered: when neither the program directory nor the config directory can be written, a save must be reported as failed and must not lose or corrupt the file already there. A user in that position must not be told their defaults were saved.

Right now ReadOnlyProgramDirectoryMovesTheFileToTheConfigDirectory seeds TL.DEF in root_/prog and strips write permission from prog. It then checks access(W_OK) and calls GTEST_SKIP if the directory still looks writable. Under root the check always succeeds, so the test never reaches its assertions. The permission trick does nothing for a superuser. What I need is a way to run the store's operations as an identity the kernel actually restricts.

The approach I'm taking is a small helper, WithoutPrivileges. It takes a std::function<int()> body. If geteuid() is nonzero, it runs the body directly. Under root, it forks. The child calls setgid then setuid to 65534, the usual nobody/nogroup id, and exits with whatever the body returns. If dropping privileges fails, it exits with 90. The parent waits with waitpid and maps an abnormal exit to 99. Because gtest assertions inside a forked child would not reach the parent's results, the body returns distinct integers for each failed check, and the parent asserts the result is 0. I considered mocking the filesystem or injecting a "directory is writable" predicate into FileDefaultsStore. That would test a fake rather than real open and rename behaviour, and it would mean touching production code just for tests.

Running as nobody changes what permissions the fixture needs. The child is "others", so prog needs others_read and others_exec, and TL.DEF needs others_read. Otherwise the store cannot even read the seed. For the fallback test, root_ itself gets perms::all so the unprivileged child can create the config directory. TL.DEF is also made read-only, so even a path that writes the file in place cannot succeed. The checks that the program directory's copy still holds "M\r\nseed\r\n" stay in the parent, since the parent can always read it. The paths are copied into local prog and config variables so the lambda captures plain locals by reference.

TearDown has to cope with these changes. It already restores owner_all on prog before remove_all. Now it also needs to restore owner_all on root_ first. In the new test, root_ keeps owner write permission and withholds it from others, but resetting it keeps cleanup robust either way. The file inside prog is removable once prog is writable again, so the file itself needs no reset.

The new test, NoWritableDirectoryAtAllLosesNothing, seeds "F\r\nold\r\n". It leaves root_ readable and traversable for others but not writable, so the config directory cannot be created, and it makes prog and the file read-only. Inside the body, Write({"M","new"}) must return false. Read() must still yield "old" at line 1. In the parent, the file must be byte-identical to the seed. Together these pin down the two things that matter: a false success is never reported, and nothing half-written replaces the existing file.

There are edge cases to watch. If uid 65534 does not exist as a passwd entry, setuid still works by number, so that should be fine. The child must use _exit so gtest's atexit machinery does not run twice. The helper needs <sys/wait.h> for waitpid and the status macros, and <functional> for std::function. One risk remains: the store's own Write path might behave differently from what the test assumes when config creation fails. I still need to look at FileDefaultsStore::Write to confirm it returns false there rather than throwing.